The test suites each carry private copies of the same small file helpers. The download test has its own hash, random-bytes, write-file, read-file and sorted-folder-listing helpers; the image cache test has its own folder listing; the archive test helpers have yet another write and read. The copies have already drifted in small ways, such as how a missing file reads back and whether a rewrite replaces or truncates the file. I want a single shared set of these helpers that every test uses, so that behaviour is the same across suites and a fix lands in one place.

Today the download test file defines sha256, randomBytes, writeFile, fileBytes and cacheEntries in its anonymous namespace. The image cache test defines an entries function whose body matches cacheEntries. The archive test helpers, in namespace testarchives, define their own writeFile and readFile. They also define randomBytes and a run function that wraps QProcess. Each copy works, but not the same way. The testarchives readFile returns whatever readAll gives, while fileBytes returns a null array for a missing path and an empty non-null array for an empty file. The download tests depend on that difference: noSpaceForTheAnnouncedLength compares the partial file against QByteArray(""), and other assertions compare a missing archive against QByteArray().

My plan is a shared support unit beside the existing ones. The tests already include other support headers, such as freespace and scriptedhttpserver, so a testfiles header fits there. It will hold writeFile, readFile, folderEntries, sha256 and randomBytes. I could move the download test's helpers over unchanged, or make testarchives the source. Neither copy is right as it stands. readFile must keep fileBytes's semantics, because the download assertions need null and empty to stay distinct. writeFile should take the testarchives behaviour: it removes the file before writing, because ext4 flushes on truncate and that slows loops of rewrites. It should also create the parent folder, so fixture code does not need a mkpath before each write. randomBytes keeps the QList-of-words form from the download test. For a given seed it gives the same bytes as the testarchives version, so seeded payloads should not change.

The names change as the helpers become shared. fileBytes becomes readFile and cacheEntries becomes folderEntries, because the shared function lists any folder, not just the cache. In the download test this is a mechanical rename across every assertion: the nginx happy path, the resume cases, checksum handling, the server-answer table, cancellation, the no-space cases, cacheFailures, volumeFullDuringTransfer, the completed-elsewhere case, connection refused and discard. The answer helper and the other test-local helpers stay where they are. The image cache test drops entries and includes the shared header.

Other code has to change with this. testarchives must lose its writeFile, readFile and randomBytes, or the calls will be ambiguous and the symbols will clash. Its own callers probably then pick up the shared versions, so I need to check that none of them relied on readFile returning an empty array for a missing file. The run function leaves testarchives as well. Its process handling probably belongs in a shared program-running helper, which I'll call runTool. The write fixture can use that for zip in place of CardImage::run, and can use randomBytes for its random payload rather than filling a buffer by hand. The build files for each test target must compile the new source.

There are a few edge cases. With the parent folder now created, a write into a missing subfolder succeeds where it used to fail, and no current test looks like it expects that failure. Removing the file before writing means that writing to a path that is a folder still fails at open, as before. folderEntries still includes hidden files and marks folders with a trailing slash, which the cache and prune tests compare against.

No production behaviour changes, so the test suites themselves are the check. Every download, cache and archive test must pass unchanged, with the same expected listings. The null-versus-empty split in readFile stays pinned by the existing assertions that compare against QByteArray() and QByteArray("").